Mesh iteration over a model's tree silently misses meshes once the tree gets deep or wide, because of a fixed-size traversal stack. Every mesh under a root should be visited in pre-order whatever the tree's shape. The root's own siblings should stay excluded.

Today `ForEachMesh` walks from the root with an explicit `CNode* stack[256]`. Once `top` reaches 256, further sibling and child pushes are dropped without any signal, so whole subtrees are skipped on large models. It also follows raw `next`/`firstChild` links and `static_cast`s every node to `CModelNode`, rather than using the model-level `NextModel`/`FirstModelChild` accessors. Several other files each carry their own recursive mesh walker with slightly different stop conventions. They are moving to one shared `WalkMeshTree`, so I'll use that here too instead of just raising the limit.

The root is handled by starting the walk at `root->FirstModelChild()`. The walk then covers the root's children and their subtrees but never the root's siblings, which is what the old `n != root` check meant. The root itself is probably never a mesh, but that is worth a check. I wrap `visit` in a lambda that returns nothing so the walk never stops early, and I keep the null-root guard. A test should build a tree with more than 256 pending nodes and confirm that every mesh is visited in pre-order.